If memory runs out while helper threads are being prepared for a parallel sort, the failure escapes and the sort never finishes. Running out of memory here should be treated like a refused thread: the remaining parts still get sorted on the calling thread. The same holds for pre-faulting pages.

Today onThreads reserves room in the helpers vector and then pushes a HelperThread for each part after the first. The only fallback it has is the refusal callback, which sets refused and runs the part in place. If reserve, push_back, or building the HelperThread and its lambdas throws std::bad_alloc, the exception leaves the function. Parts are then left unsorted, and any helpers already started are abandoned mid-work. makePresent in the other file follows the same pattern, so it needs the same fix.

I'll wrap the reserve and the spawning loop in a try block that catches only std::bad_alloc and does nothing with it. Execution then falls through to work(0). The tail loop runs every remaining part, starting from p, on this thread. That is exactly what refusal already does, so no new path is needed.

One edge case needs care. If push_back throws after p was incremented, or partway through, I have to check which part the tail loop resumes at. A part must not be skipped, and it must not run twice. If the HelperThread was built but not stored, its refusal callback may already have run work(p), so that case needs a look too.

A test should inject an allocation failure at the first helper and at a later one, then check that every part ran exactly once. I'll also update the comment in both places.